The move route record states its field defaults twice: once in the field table that drives loading and saving, and again by hand in `Clear()`. If someone changes one and forgets the other, a cleared route stops matching what the catalog writer treats as "default" and leaves out of the file. Other records in the core are being moved so that their reset follows from the field table. The move route should follow suit. Its source should also match the project's current clang-format style, while the compact field tables stay readable. Behaviour must not change.

Today `TXelMoveRoute::GetVarData` maps field ids to storage with defaults: 11 is `CommandSize` as an int defaulting to 0, 12 is the `CommandData` blob sized by `CommandSize`, and 22 is `Skippable` as a bool defaulting to false, with 21 presumably `Repeat`. `Clear()` then repeats these by hand. It sets `CommandSize = 0`, `Repeat = true` and `Skippable = false`, clears `CommandData`, and drops the parsed `commands_`. Nothing ties the two lists together. The writer skips an int that equals its default, so a drift between them would change what a freshly cleared route saves.

The sound and event-condition records are getting the same treatment. Their `Clear()` starts with `ClearFields<T>()` and keeps only the assignments the table cannot express, such as `FileName = SoundOffName` and `HeroId = 1`. I will do the same here and call `ClearFields<TXelMoveRoute>()` in place of the three scalar assignments. I could instead keep the manual assignments and add a comment telling people to keep them in sync. That is the status quo that lets the drift happen, so I prefer deriving the reset from the table, the one place the format is already described.

A few things still need explicit handling. A blob entry carries a size, not a default value, so I do not count on `ClearFields` emptying `CommandData`. `CommandData.clear()` stays. `commands_` is a parsed cache and not a catalog field at all, so it is cleared by hand as before. I must also confirm that field 21 declares `Repeat` with a default of true. If it declares false, the helper would silently change the cleared state and every saved route that relied on the old default. That is the one value to check in the table before relying on it.

The rest is formatting to the updated clang-format style, with no change to logic. `switch` case labels sit at the same indent as the `switch`. The anonymous-namespace closing comment takes one space. `ReadInt` becomes a multi-line function, and the single-statement `for` in `BuildCommands` gets its body on its own line. The `GetVarData` switch is a dense one-line-per-field table that the formatter would spread out and make harder to scan. I wrap it in `// clang-format off` and `// clang-format on`, as the other records' tables are wrapped. `TXelMoveRouteItem::LoadFromStream` and `SaveToStream` keep the same read and write order for `mcSwitchOn`/`mcSwitchOff`, `mcChangeGraphic` and `mcPlaySound`. `MoveCommandName` keeps its bounds check against `MoveCommandNames.size()`.

Since the reformat is mechanical, I will read the reindented switch bodies once to make sure no `break` moved or fell through differently. The pairing of `ReadInt` on load with `WriteVarInt` on save also has to stay intact per command code. `ParseCommands` and `BuildCommands` keep their logic; `BuildCommands` still sets `CommandSize` from the built data's size.

A test should clear a route after filling every field and parsed command. It should then assert that `CommandSize` is 0, `CommandData` and the command list are empty, `Repeat` is true and `Skippable` is false. Saving that cleared route should give the same bytes as before the change. A round trip through `LoadFromStream`/`SaveToStream` should also be covered for each of the switch, graphic and sound command codes, so the reindent is known to be harmless.